Several UI test fixtures each repeat the same block of code. The block writes a planned test league into a scratch folder, copies its files into the program's league folder, sets the starting club and opens the league. The copies can drift apart, and every new window test has to paste the block again. I want one shared step that opens a planned league, so the fixtures stay short and consistent.

Today the AdviceWindows fixture's SetUp does everything inline. It creates the "league" folder under p.dir and writes the TestLeague plan into a TempDir. It then copies the .lge, .pyr, .pyf and .dat files to league/test.*, calls SetStartTeam(1) and opens league/test.lge. OfferBoardWindow and PlayersWindow repeat the same block, and only the club number could differ between them. The repetition is the problem. I fold the block into a free helper in the UI support source, next to OpenThroughMenu, that takes the ProgramUnderTest, the plan and the club. A member of ProgramUnderTest would also work, but the helper depends on TestLeague, and a free function keeps that dependency out of the program fixture. The support file then includes TestLeague.h and <filesystem>.

In this fixture the only change is the call. Its ASSERT_TRUE on IsLeagueLoaded stays right after the call, and the contract setup that follows is unchanged. OfferBoardWindow still creates its own "offers" folder. The helper creates only "league", so this fixture does not create that folder a second time. PlayersWindow can drop its own <filesystem> include once nothing else in it uses that header. Behaviour should be identical, and the existing window tests should confirm it by still passing.